Texture loading trusts image files too much. It only checks that a file can be opened, then hands the path to the image library, which guesses the format from the file's name. A PNG whose header claims an enormous size, a file cut off in the middle of a chunk, or a text file named .png all reach the decoder unchecked. Such assets should be refused up front: the program should end with status 1 and name the file and the problem. Images that pass the check but fail to decode should still be reported by file name, and the program should carry on.

Today `get_texture` resolves the name through the resource path and exits through `fail_load` if the file is missing. It then opens the file with `fopen`, closes it again, and later calls `ilLoadImage(path)` under the image library lock. DevIL picks the decoder from the extension and sizes its buffers from the header's dimensions. So a header claiming 65536 by 65536, or a truncated chunk, goes straight into the library's allocation and read paths. A file that is not an image at all only shows up afterwards, as an OpenIL error from `report_il_error`.

My plan is to read the whole file into memory with `read_file`, which also replaces the open probe, and run `check_image_header` over those bytes. If the check fails, I print "## ERROR: <path>: <what> in cTextureManager::get_texture" and exit with status 1. That is deliberately a different status from the -1 that `fail_load` uses for missing files, so it marks a bad asset. It all happens before the lock is taken, as the existing comment requires. The header the check fills in also tells me PNG or JPEG, so I call `ilLoad` with that type instead of letting the name decide. When `ilLoad` returns false, I add a line naming the path and go on with the texture as before, because the library's size and buffer still agree. The header is only filled in on a first load. The `ilLoad` call probably sits in the same not-yet-loaded branch, but I should confirm it never reads a default header. The header comment in the class declaration needs to describe the new exit status.

The tests should cover three cases that end with status 1 and match the message: a plain text file, a PNG patched to 65536 by 65536, and that same file cut to 60 bytes. A separate test should take a whole PNG with a byte flipped inside its pixel data. Its checksum then fails, and the test should see both the new by-name line and the OpenIL error, with the texture still valid.